Reading a selection set file into a figure, and looking up a selection or a morph by name, only exist inside the head template tool today. That is the wrong home for them: selection sets and morphs belong to the mesh, and other features, such as exporting selections and morphs to set files from the File menu, need the same reading, writing and lookups. Selection set files should keep working exactly as they do now, but be available to any part of the program. Morph sets should get matching support alongside them, and the fuzzer should cover the new morph set format.

Right now the head template source holds three things that have little to do with head templates. `ImportSelectionSet` reads a text file: a `VertexCount` line that must match `mesh.GetVertexCount()`, then `Selection <name>` lines, each followed by `"<vertex> <weight>"` lines. It parses the whole file into a local list first and only then touches the mesh. For each set it finds the selection by name, or makes a new one with `NewSelection(-1)`, clears it, writes the weights, and finally sets `SelectionDisplayStale`. `FindSelectionNamed` and `FindMorphNamed` sit on a `FindNamed` template that flattens the tree, so hidden groups are searched too. None of this depends on transforms or categories.

The need comes from the set and injection exports I am adding to the file commands, and from a morph set format that has to be both written and read. Putting a morph set writer into the head template file would make that file a grab bag, and the file commands code would then have to include a tool header just to reach mesh file formats. So I am moving selection sets and the two name lookups out into the mesh layer, with a selection set header and a morph set header beside each other. I am not copying them, because two copies of the same parser would drift apart.

The head template header will include both new headers. Existing callers that include only the template header then keep compiling, and the template's own code can still look up selections and morphs by name. I am adding the selection set include to the selection set tests anyway, and both new includes to the sculpt-related tests, so they depend on what they actually use. In the template source, `ParseInteger`, `AtLine`, `ForEachWordLine` and `TemplateLineArgument` stay, because the definitions and values readers use them. I am dropping the selection set section and its line from the file's header comment, and I am pointing the format note in the header at the new selection set header.

Whatever the moved reader looks like, it must keep the edge cases the present one enforces. `VertexCount` must come before any `Selection`. A weight line must have exactly two words, a vertex in 0 up to, but not including, the vertex count, and a weight from 0 to 1. A weight line before any selection fails. Lines starting with `#` are comments. Names may hold spaces, which is why the name is taken from the rest of the line. Failure must leave the mesh unchanged, which holds because nothing is applied until the whole file has been read. Probably the new code reuses a shared line scanner rather than the template's `ForEachWordLine`; I need to check where that helper ends up.

For the morph sets, the fuzzer gains a seed built from a 4 by 3 grid. It has a morph named with a space, a non-default `Strength`, and two moved vertices, and it is compressed. This exercises the writer on a compressed morph and gives the reader a realistic starting input. The seed is written through `WriteMorphSet` to a temporary file, copied into its own seed folder, and the temporary file is removed.

Tests should pin down that the existing selection set cases still pass unchanged after the move. They should also check that a written morph set reads back to the same names, strengths and vertex offsets, and that a mismatched vertex count is refused without changing the mesh. In the command change table, the new export commands 222, 224, 226, 228 and 230 are marked as changing only `Files`.